When a test polls the background saver process with running() and sees it has ended, the exit status is lost. finish() then reports success even if the child's save failed. Failed saves must still fail the concurrency tests, however the test waited.

Today running() calls waitpid on the child with WNOHANG and a null status pointer. Once the child has exited, that call reaps it and throws its status away. When finish() later calls waitpid again, there is no child left to collect. Its local status keeps its initial 0, which reads as a normal exit with code 0. So WIFEXITED and WEXITSTATUS pass, and the "a save failed other than by being refused" expectation can never fire in any test whose poll found the child ended. The check only works when no poll found the child ended.

I'll have the object remember the status itself. I'll add a status_ member and an ended_ flag. running() records the status and sets ended_ when waitpid returns the child's pid, and it stops calling waitpid after that. finish() does a blocking wait only if ended_ is still false. The expectation then also requires ended_, so a wait that never succeeded counts as a failure rather than a silent pass. running() stops being const because it now updates this state. A test should pin down that a child exiting non-zero fails finish() even after running() has already returned false.